Two of our recording tests each read packet timestamps from a finished recording on their own. Both run ffprobe, parse its CSV output, skip "N/A" entries, sort, and find the largest gap between frames. The broadcast-and-record test has its own struct and helpers for this. The window broadcast test repeats the same logic inline with raw doubles. The copies can drift apart and hide parsing bugs. I want one shared way for tests to read packet start times and durations and measure frame steps, so both tests check gaps the same way.

Right now this test file defines a TPacket struct holding Start and Duration. StreamPackets calls ffprobe with a stream selector, asks for pts_time and duration_time as CSV, and splits each line at the comma. It skips lines with no comma or a timestamp starting with "N/A", treats an "N/A" duration as zero, and sorts by start. LargestFrameStep takes the largest difference between consecutive starts. LargestSoundHole measures the largest distance from one packet's end to the next packet's start. The window broadcast test does a weaker version inline: it reads only pts_time, stores bare doubles, drops "N/A" lines, sorts, and finds the largest step. There is no reason for two parsers to exist.

I'll move the reading and the step measurement into the shared test support, probably the header that already provides RunCommand, Quote and StreamSeconds. That means a TPacketTime type with Start and Duration, a PacketTimes(file, selector) function, and a LargestStep over a vector of them. I'm choosing the richer shape, starts plus durations, over the bare-double version in the window test. The sound check needs durations, and the window test can simply ignore them. LargestSoundHole stays local to this file because only this test looks at audio holes. It just takes the shared type now. The sstream include goes from this file, since nothing here reads from a string stream any more. The window test can drop algorithm, cstdlib and sstream too.

The edge cases must carry over into the shared parser: sorting by Start, skipping lines whose timestamp is "N/A" or that have no comma, and a zero duration when duration_time is "N/A". One subtlety: the window test used to fetch only pts_time. With a comma now required, every line will carry a duration field, because both fields are requested. Its ASSERT_GT on the frame count no longer prints the ffprobe output, because that raw text is not returned. This is a small loss in diagnostics, and I accept it.

The behaviour of the existing assertions should not change. We still expect a frame count of 20 × Fps, a largest step within 0.001 of 1/Fps, a sound hole under 0.001, and in the window test more than 100 frames with a step within 0.001 of 1/FPS. Running both tests against their existing recordings and seeing them pass as before is the check that the shared helpers match the old logic.